Screen reader users hear nothing useful for some parts of the main window, such as the listing, the line count and the status text, because those elements carry no accessible name. Every element a screen reader can reach should announce a name, both at start-up and after a folder has been listed and saved.

The main window test fixture already builds the form, and it has a fake file system plus helpers like Choose and saveButton. Nothing checks accessibility, though. The list view, count label and status label are set up in the MainWindow constructor, and it gives them no accessible name, so a screen reader reaching them says nothing meaningful. I am naming them in the constructor: "Listing", "Lines listed" and "Status". Auditing widgets one at a time would miss any element added later, so I would rather have a test that walks the whole widget tree through a shared helper in the test support code, which returns the unnamed elements.

The check needs to run twice. The first pass covers the empty start-up state. The second runs after a folder "/R" with a file "a" is chosen and Save is clicked, because the listing fills in and the labels change only then. Joining the result into one string means a failure lists exactly which elements are unnamed. The folder picker dialog should get the same test too.